The application can show a field map of a loop design, but it has no way to see the loop's electrical side: conductor, cross-section and the figures that follow from them. Users want a "Loop electrics" window that opens from the main window's View menu and also from the field map's View menu. Its inputs belong to the design, so edits in it should mark the design changed and update the field map. It should follow values typed in the main window, take the chosen language, and close when the main window closes.

Today the main window's View menu holds one entry, Field map. FieldMap1Click reads and writes the settings inside RunCommand, creates the FieldMapWindow the first time, and then reuses it. ModelChanged returns at once unless that map window exists and is visible. Otherwise it builds TypedModel and redraws only when the typed model differs from the one the map already shows. ApplyLanguage and closeEvent each reach the map window in a single line. The new electrics window needs to be hooked into every one of these places.

I'll give LoopElectrics1Click the same shape as FieldMap1Click: ReadSettings, WriteSettings, create on first use, ShowModel, then show, raise and activateWindow. Creating it lazily keeps startup cost unchanged. The header already follows the "created when first opened, reused" pattern, so m_electricsWindow starts as nullptr and ElectricsForm() hands out the pointer the tests need. The window edits design inputs, so any change it makes has to go through the document. I'll use SetEditModel: the window passes back a Change, and the main window applies it to model.Electrics inside m_document.Edit. That sets the document's modified state properly. Then I call ModelChanged so the map, if it is open, redraws with the new electrics. The alternative would be for the window to keep its own copy and hand it back on close. I don't want that, because the design and the window could then disagree.

ModelChanged has to cover either window being visible. It should still skip all work when neither is, and still build TypedModel only once. I'll compute mapShown and electricsShown first, return if both are false, and then compare and push the typed model to each shown window separately. That keeps the "focus moving changes nothing, no redraw" rule for each window. There is a re-entry path to watch. An edit from the electrics window calls ModelChanged, which may ShowModel back into the electrics window. The inequality check should stop that from looping, because after the edit the typed model probably already equals what the window shows. That still needs a look in ElectricsWindow itself.

The field map should open the electrics window too. It doesn't know about MainWindow, so it gets a callback, SetOpenElectrics. The main window wires it to LoopElectrics1Click when it creates the map. That also runs the settings read and write, and reuses the one electrics instance.

For language, the View entry text comes from m_texts.ElectricsForm.ViewEntry, and I set it every time ApplyLanguage runs. The open window is passed the texts and the application title, the same way the map is. closeEvent closes the electrics window next to the map, so nothing is left behind after the main window goes.

Tests should check several things. The LoopElectrics1 caption in the main window comes from the [ELECTRICSFORM] viewentry key. Triggering that action creates ElectricsForm and its captions fit in every shipped language. Labels that wrap, like figures and notes, need to be skipped in that fit check. Triggering the field map's own LoopElectrics1 also yields the form, and its File menu has no clashing accelerators.